The file-system service has no way to list everything beneath a folder. It only covers single directories, trash, transfers and hand-off to other programs. Callers need a recursive walk for search-like views. It should respect the hidden-files setting and stop at a result cap. It should skip bulky folders such as node_modules or caches, stop when the caller cancels, and deliver results either in batches as they arrive or all at once.

The service is a facade: each group of operations lives in its own class, and the service forwards to it. It already has a "recursive walk" section header, but nothing sits under it. So I put the traversal in a TreeWalker class and have the facade forward to it, the same as the other groups. I expose two shapes. One is a streaming overload that takes a batch size and an OnBatch callback, so a UI can show partial results. The other is a synchronous overload that returns RecursiveScanResult with the items and a truncated flag. That one reuses the same walker, passes the limit as the batch size, and appends each batch. It ORs the truncated flag across batches, so a truncation reported in any batch sticks. Both take a ShouldContinue callback for cancellation.

The default ignore set is a function-local static, exposed as defaultIgnoredDirectoryNames. It holds Library, node_modules, Pods, DerivedData, Caches and __pycache__. Callers can pass it or supply their own set. The header needs the new types and declarations, and TreeWalker itself still has to be written.

Tests should pin down several things. Hidden entries appear only when showHidden is set. Ignored directory names are not descended into. The item count never exceeds the limit, and truncated is set when the limit is hit. Cancelling through shouldContinue stops the walk early. The streaming form yields batches no larger than batchSize.